The lazy-preview tests skip whenever the web engine is already mapped into the process. That hides the very fault they exist to catch: the engine being mapped without the viewer library being loaded. They should skip only when an earlier test in the same process loaded the library. Failures should also print readably.

Right now SetUp in LazyPreviewTest skips when engineMapped() is true, meaning libQt6WebEngineCore already appears among the mapped libraries. That condition cannot tell a legitimate earlier load from the bug under test. If a bare start pulls the engine in without going through the lazy viewer, the test quietly skips when it should fail. The only reason for a test to need a process of its own is that an earlier test loaded the viewer library, so I key the skip on webviewer::isLoaded() instead. I also add a comment explaining that the engine being mapped without the library counts as a failure, not a reason to skip.

In ABareStartLeavesTheEngineOutUntilPodgladIsShown, the check compares a QStringList against an empty list. When it fails, gtest probably prints the list poorly. Joining the names with spaces and comparing the std::string to "" shows exactly which engine libraries got mapped. Whether engineMapped() is still needed elsewhere needs a look.